The grid's first column, the module name, scrolls sideways with the other columns, so the name leaves the screen as soon as the user scrolls right, and its width cannot be changed. Every row is also exactly two lines high, so a longer cell is cut off with no sign that text is missing. The module column should stay put beside the record indicator and never become the current cell. Its width should be adjustable by dragging its title border, and a double click should fit it to the names. Rows should grow with the text they hold, within sensible limits, and text that still does not fit should end with an ellipsis.

Today the vertical header, TIndicatorHeader, paints only the record indicator, and every row is sized for a fixed two lines of wrapped text. The module column is an ordinary view column, so horizontal scrolling carries it away. Cells are painted with word wrap and clipped, so overflow just disappears. The usual Qt frozen-column answer is a second table view laid over the first. I would rather widen the row header, renamed TFixedRowHeader, and have it paint each row's fixed cell next to the indicator. The header already scrolls with the rows and never sideways, and one view keeps a single current index and one set of group marks. The fixed column then needs its own title, a small TGridFixedTitle widget placed at FixedTitleRect. It must be repositioned from updateGeometries and resizeEvent. currentChanged must keep FixedGridColumn from ever becoming current.

The width is stored in m_fixedWidth. SetFixedColumnWidth clamps it between MinFixedWidth and MaxFixedChars characters of the grid's font, so a drag cannot push the cells off the screen. FitFixedColumn sizes it to the widest module name. Below the last row, the header has to paint its fixed strip in the Base colour so that it matches the empty grid beside it. For the scrolling columns, the delegate's sizeHint should measure the longest line of a cell. It should cap the text at FitMeasureChars so that fitting a column never lays out a whole memo.

Row height comes from LinesNeeded over the visible rows, clamped between MinTextLines and MaxTextLines and converted by RowHeightFor. It probably has to be recomputed on scroll and resize. The cell's text rectangle moves into CellTextRect so that the painter and the pixel tests share one definition. Text that overflows ends in an ellipsis. Tests should pin down the width clamping, the fitting, the row heights staying within two to four lines, and the ellipsis.